The Save As dialog for profiles always shows its file-type filter, "Kestro Profiles file(*.xml)", in English, even when a front end translates the editor's other texts. The filter's description should follow the installed translation so the dialog matches the rest of the interface.

Today CEditorSession::SaveAs fills request.filter from a file-local constant, kProfileFilter, which holds the literal English text. The editor's other user-visible texts are going through the string table, where an installed text lookup can replace each source text except the message boxes' caption. This filter never passes through that path, so it can't be translated. I'll give the filter a string table identifier whose source text is the same string, and I'll set request.filter from LoadString of that identifier. After that the local constant is unused and I'll delete it. kProfileExtension stays as it is because "xml" is a format detail, not display text. One edge case: the filter holds a pattern as well as a description. Translators need to leave "(*.xml)" untouched, and the identifier's comment should say so.

The other hard-coded texts, such as the frame-size reasons and the missing state folder message, are moving in the same way. That work lives in their own files. For a test, I'd install a lookup that prefixes every text and check that the SaveAs request's filter comes back translated. I'd also check that without a lookup the filter is still "Kestro Profiles file(*.xml)".